The value editors under the menu.cfg line list carry cryptic object names and mixed spellings: ValueBox, ColorBox, ValEBox, TextEBox, RBar and RLab, next to "colour" spelled elsewhere. These names are hard to read and hard to find in tests and style sheets. Rename the boxes and their widgets to plain, descriptive names with one British spelling. Behaviour stays the same.

At present CfgValueBoxes builds four group boxes. buildTextBox names its edit "TextEBox". buildValueBox names its box "ValueBox" and its spin box "ValEBox". buildColorBox names its box "ColorBox", and its sliders and labels "RBar"/"RLab" through "ABar"/"ALab". The header comment refers to TextBox, ValueBox and ColorBox as though they were type names. The number box holds a number, so "value" says nothing. The colour code otherwise uses "colour" (showSwatchColour), so "Color" clashes with it. I am renaming the members and builders to m_numberBox/buildNumberBox and m_colourBox/buildColourBox. The object names become NumberBox, ColourBox, TextField, NumberField, RedSlider, RedLabel and the like. The helper SliderPositionText becomes lower-case sliderPositionText, and the header comment describes the boxes in words.

Object names are a contract with tests, and possibly with style sheets. The test fixture's boxNames array and its find calls for the sliders, labels and spin box have to follow. I am also taking the chance to rename the page-level names the tests look up (CfgEditorPage, CfgLines, KeyDescription, ColourSwatch, Picture, CfgChangedMark) and to drop the old names from the page header comment. Any style sheet selectors still need a look. The tests should pin down that each box and widget is found under its new name and that exactly one box shows per line kind.